The sender tests that expect a refused TCP connection pick a port by opening and closing a local server, then connect to it. Another process can take that port in the meantime, so the tests can fail or hang at random. They need a port that reliably refuses.

In ConnectionThatCannotOpenGives100WithoutTrace I listen a QTcpServer on a free localhost port, read serverPort(), close it, and then try both TipoConexion::Tcp and TipoConexion::Pasarela against "127.0.0.1" on that number. Once the server is closed, the port is free again. Anything else on the machine, such as a parallel test run, may bind and listen on it. Then the connection succeeds, or it waits, and the expected result of 100 without a trace no longer holds. The same pattern sits in the link tests, so I want one shared helper in support/refusing_port.h rather than patching each copy.

The helper, quelvo::test::PuertoQueRechaza, should hold the port for the object's whole lifetime so that connects are refused. It probably does this by keeping the port bound without listening, so no other process can take it. That matters here because the loop reuses the same port for two connection types. It should report 0 when it cannot get a port, and the test asserts against that before using the number. QTcpServer is then no longer included in this file.